The one-block-at-a-time SHA-512 vector compression is no longer chosen by the dispatcher, because the two-block pair path has taken its place there. It is dead weight now: its kernel, declaration, test and benchmark still exist and still need upkeep. Retire it so that only the paths in real use remain.

In the header, Compress512Vector is declared next to Compress512Pairs and Compress512Avx512. Its own comment says Compress512Pairs has replaced it in Compress512Chosen. Its kernel, Compress512VectorBlocks, runs a 128-bit message schedule two words per step and uses scalar BMI2 rounds. Beyond that, the only callers are a VectorSchedule gtest, an entry in the every-path message test, and a "SHA512path/buffer16K/vector" benchmark. I am removing it rather than keeping it as a reference. The pair path already covers the same hardware, gated by the same VectorAvailable check, and the portable path remains the baseline for correctness.

VectorAvailable has to stay, because the pair path and its test and benchmark still depend on it. So I am moving the AVX2-and-BMI2 explanation onto the Compress512Pairs comment. Along with the header, I will delete the kernel, its wrapper, the standalone test, the path-table entry and the benchmark registration. The pair tests with odd counts, and the "chosen" entry, keep the remaining paths pinned to the portable output.